String-table entries for messages and captions are referred to by bare numbers such as 21, 32 or 82 throughout the code. Some files even keep their own local constants for the same entry. This makes call sites hard to read and easy to get wrong. We want every string id referred to by a single shared, meaningful name.

In this file, BuildCubeExe reports a failed or missing package builder through a file-local constant, UnableToCreateFilesText = 21. The test for the cube package declares its own copy of that same constant. The main form passes a plain 21 to ShowMessage. Other call sites pass LoadResString and ShowMessage raw ids such as 82, 23, 13 and 32. Nothing ties these duplicates together, so a renumbering or a typo would drift silently.

I am adding one shared header of named ids and switching each call site to it. Here that means dropping the local constant and calling ShowMessage(Msg::UnableToCreateFiles). The values have to stay numerically identical, because LoadResString still looks them up by number, and the tests compare MessageSeam::shownMessages() against QList<int>. The names therefore need to convert implicitly to int, probably as plain constants or an unscoped enum. The existing missingLibraryShowsMessage and builderFailureShowsMessage tests should keep passing when they use the shared name.